The settings-loading test is longer than it needs to be. Each case's store step spreads one registry write per line, several cases wrap onto a second line only to hold their expected values, and the check at the end compares the six loaded fields in six separate expectations. The whole suite is being trimmed to be quicker to read and maintain, and this test should become compact too, so a reader can scan the case table at a glance. It must keep every case, the same stored data and the same expected results, and still check that reading never creates the settings key.

The test in StoredValuesAreUsedAndWhatCannotBeUsedTakesItsDefault is a table of cases. Each case has a name, a store lambda that writes registry values, and the LoadedSettings it expects. The loop clears things, runs store, notes whether the settings key exists, loads the settings, and then checks options, path, langFrom, langTo, showUI and stdEdit in six EXPECT_EQ calls. Last, it checks that settingsKeyExists() has not changed. The logic is fine. The bulk comes from layout: the "all stored" lambda takes six lines, "wrong types and sizes" takes six, two cases wrap their lambdas over several lines, and four cases wrap only their expected values.

For the field check I want one expectation. Comparing std::tie of the six loaded fields against std::tie of the six expected fields does the same field-by-field equality in one line, and gtest prints both tuples when they differ, so a failure still shows every field. I need to include <tuple>. I could give LoadedSettings an equality operator instead, but that touches a type other code may share. std::tie keeps the change inside this test. Both sides are const, so tie yields const references, which compare fine.

For the store lambdas I join related writes with the comma operator, three writes per statement in "all stored" and two per statement elsewhere. The storeNumber, storeText and storeSetting calls are full statements on their own, and the comma sequences them left to right, so each case writes the same values in the same order. "language names too long" and "texts without terminator" then fit on one line each. The remark in the latter, that the 20-character text has no room for a terminator, moves into the comment above the case so it survives the merge.

"wrong types and sizes" needs care. Today it declares a WORD zero just to store a 2-byte REG_BINARY under kShowUIValue, and a DWORD zero for kStdEditValue. I can keep only the DWORD `binary` and pass sizeof(WORD) as the size for the short value. The bytes written are still two zero bytes, so the loader still sees a binary value of the wrong size and falls back to the default showUI of 1. Reordering the writes within that case is harmless, because each writes a different value name and the loader reads them separately. The kOptionsValue text "7" and the number under kLangFromValue stay.

The cases that only wrapped their expected values ("path without backslash", "258 characters", "no room for the backslash", "longer than the buffer") just join into one line each, with the same literals. The comment about 259 characters fitting the buffer but not the backslash stays above its case. Nothing else in this file has to change. The other test files are being trimmed in the same pass, and none of those edits touch these helpers.

What the test must pin down is unchanged: every expected tuple is the same as before, including 0x8000000Fu for the extra option bits, the trailing backslash added to a path, the lone backslash for an empty path, the default folder when the backslash does not fit, the 19-versus-20 character limit on language names, and the unterminated "Danish" being accepted. The key-creation check stays as its own expectation with its message, so a read that creates the key is still reported separately from a wrong value.